Customer records accept any IBAN and BIC, and they are kept exactly as typed, with spaces and lower case. The lab's own bank details are already checked on saving. Customers should be held to the same rule. A customer with an IBAN whose check digits are wrong, or a BIC that does not have 8 or 11 characters, should be refused with the same German messages the lab data gives. Nothing should be saved in that case. Valid values should be stored in compact upper-case form, so lists and exports read them consistently. Empty fields stay allowed.

Today only the lab data runs a bank-account check on saving. `checkBankAccount` passes the untrimmed IBAN to `isValidIban` and the BIC to `isValidBic` once their trimmed forms are not empty, and throws a `StoreRefusal` that quotes the trimmed input. The customer store, as far as I can tell, stores whatever the form hands it. That is why a customer can carry "de89 3704 …" or a nine-character BIC.

I don't want to copy those two refusal texts into the customer store. I'll pull the check into one function, `bankAccountProblem(iban, bic)`, which returns an empty string when both values are fine and otherwise the message. `checkBankAccount` then simply throws whatever it returns, and the customer store calls the same function before it writes. That keeps the wording identical in both places. The messages must keep quoting the input as typed and trimmed, spaces included ("DE88 3704 0044 0532 0130 00"), not the normalised form.

After a value passes, the customer store has to normalise it: strip the spaces and upper-case the IBAN, and upper-case the BIC. Both checks come before any insert, so a refusal leaves no customer row behind. Empty IBAN and BIC mean "no account" and must pass untouched. The lists already print the IBAN back in groups of four ("DE89 3704 0044 0532 0130 00") from the stored compact form. Storing the machine form therefore doesn't hurt display, but the list code probably deserves a quick look to confirm it groups rather than echoes the value. Whether the lab's own IBAN should also be normalised on save still needs checking; I'll leave the lab's behaviour as it is apart from the shared message source.

The test should be data-driven over four rows: an IBAN and BIC typed in lower case and groups, which must load back as "DE89370400440532013000" and "COBADEFFXXX"; both empty; an IBAN with wrong check digits; and a nine-character BIC. For refusals it compares the exception text exactly and asserts that KUNDEN still has zero rows.